A button that shows an amount to choose, such as one titled "20" drawn over a shared "noselectedBox" background, is listed by the automation console's dump under its background picture name, not its title. Many buttons share that background, and a choice swaps it, so the name is ambiguous and unstable. Such buttons should be known by their title. Their background pictures should not appear as control names.

Today automationIdentifier gives an explicit identifier first. For a button it then tries, in order, the foreground image, the background image and the title, and returns the first that is not empty. A title-plus-background button like an amount chip therefore comes out as "noselectedBox". That name is not unique, since every chip in the group shares the same box. It also probably changes to some selected-box name once the chip is chosen, so a script that taps it by name breaks after the first tap. The fix is to move the background image to last place, after the title. The foreground image stays first, because buttons like subNumImage have no title and are known by their picture, and the existing test relies on that. A button with only a background still keeps that name as a fallback, so it does not become nameless. The header comment listing the order has to match the new order.

The driver test needs a button titled "20" with background "noselectedBox". The dump should list "20" and list neither "noselected" nor "noselectedBox". Sight's nameless-controls check should still come out empty, which shows the chip is named and not lost.